The per-frame hot path for good frames builds the event for a reported line right there, even though reporting good frames is optional and usually off. That inflates the common case. The good-frame path should stay as lean as possible, with the reporting cost paid only when good frames are wanted.

Right now, when a frame scans as Ok, the fast path bumps summary_.ok and the per-version counter, then calls link_->Good. If goodFramesWanted_ is set, it also builds a FrameEvent from the frame, packet_, Cause::None and an empty trailing field, and passes it to Add, all inline. The flag is checked first, but the construction and the Add call are still compiled into the function. That probably bloats the inlined hot body and makes it harder for the compiler to keep it tight.

The other path already takes this approach: OnOtherFrame is marked gnu::noinline so rare work stays out of line. I'll do the same for the good-frame report. A small noinline member wraps the same Add(FrameEvent{...}) call, and the hot path just calls it under the same goodFramesWanted_ check. I'm not dropping the event or changing its fields, so what gets reported stays identical. A test should pin down that with the flag on, good frames still produce events with Cause::None, and with the flag off, none are produced.